The command-line batch run does not do its job yet: starting the program with a campaign file and sources on the command line in place of the windows gets no real work done. It should work with no window, message box or progress window. It should open the campaign file or create it, add one wave of the given sources, and reconcile that wave. It then saves the campaign and writes the reconciliation report, printing the outcome as lines on standard output. The exit code must say what happened: 0 saved or reported only, 1 stopped or failed, 2 command line refused, 3 reconciliation refused by the switches (report written, nothing saved). Scripts and scheduled jobs depend on this.

Today `RunCommandLine` is a private member that only promises to return whether the batch run reached its end. The file behind it holds little more than one string id for a "batch run missing" message, so the batch path probably just says it is not there. There is no way to open a campaign without the interactive machinery. There is also no exit code beyond that boolean, and nothing a test can use to see what the run printed.

The root need is a headless open. The normal open goes through message boxes and a progress window, so I add `OpenCampaignHeadless(path, errorText)`. It reads the file into new campaign objects and only swaps them in on success, so an unreadable file leaves the open campaign as it was. It brings an older file up to date, in memory only when the run just reports. It also compares the campaign with its sources and returns false with the reason when they disagree. Because that comparison can be heavy on large campaigns, `SetSourceCheckThreads` lets a caller fix the thread count, with 0 meaning one per processor. The benchmark of the headless open can then use it.

I split the run into steps: `OpenOrCreateBatchCampaign`, `AddBatchWave`, `AddBatchVolumes` and `ReconcileBatchWave`. Each prints why it stopped before returning false, so `RunCommandLine` stays a plain sequence. Every step runs its command through the history via `ExecuteBatchCommand`. That keeps undo/redo and the after-do callbacks consistent with the interactive path, and centralises "print the failure line, then the command's error text if any". The new-wave and reconcile callbacks and the report writer go in the public section, and `RunCommandLine` itself moves there, so the command callbacks and tests can reach them. The exit codes become a named enum (`BATCH_DONE` through `BATCH_RECONCILIATION_REFUSED`) rather than loose integers. Output goes through `PrintBatchLine` into an injectable writer, defaulting to standard output. A test can then collect lines directly instead of capturing the process stream.

The tricky part is telling the exit codes apart. Whether the reconciliation refused or succeeded, `RunCommandLine` still returns true for "reached the end", and the code is set separately. `m_batchReportWritten` and `m_batchReportFailed` record whether the report exists. That separates 3 (report written, nothing saved) from 1 (report not written). `WriteReconciliationReport` must put the lines about what the run created after the command-line line, and must say so itself when the file cannot be written. The run should also not leave behind a campaign file it created but never saved into. Otherwise the next run's default file name would move on. That cleanup probably lives beside the run in its own file. I also need to check that the question-insert commands the reconciliation uses still undo cleanly when run this way.

Tests should pin each exit code to its path: missing or non-questionnaire sources, an unreadable target, refused switches, report-only, and full success. They should check the exact lines printed through the injected writer, and the order of the lines in the report. They should also confirm that a failed run leaves no empty campaign file behind and that the previously open campaign survives a failed headless open.